When grptool fails, its messages say almost nothing. A missing entry reports "can't find grp entry " with no name. A file that can't be opened gives an empty IOException message. A failed write says only "can't write file ". A corrupt archive says "bad grp archive" without saying which one. A name that is too long doesn't say which name. Users can't tell which file or entry caused the problem, or why the system refused it. Each of these messages should name the entry or path involved and, for I/O failures, the operating system's reason. The tests should pin this down.

Each grptool test fixture now makes its own temporary folder. It does this in SetUp with mkdtemp on a "grptool-XXXXXX" pattern, deletes it in TearDown, and writes its inputs with VellTools::writeFile from tools/FileOutput.h. The expected outputs lock in the unhelpful messages: "can't find grp entry " with a trailing space where the name should be, "[exception message:  ]" for a missing input file, "can't write file " when the size limit stops a write, and "bad grp archive" with no path. I am adding context where these exceptions are thrown, so the tests have to expect the new text.

The new messages follow the input as the user gave it or as grptool derived it. Extract echoes the requested name as typed, so a lookup for other.dat reports "can't find grp entry other.dat". Pack upper-cases base names before checking their length, so the too-long case reports THIRTEEN.CHAR. The open failure reports "can't open" plus the full path and strerror text, which for a nonexistent file is "No such file or directory". A bad archive names its path. The duplicate-name message stays as it is, because the entry name is not its problem.

The write failure needs care. The test caps the file size with ulimit -f 1 and expects status 1. The reason text after the path depends on the platform. It is probably "File too large", but I don't want to hard-code it. So I match only the prefix "can't write <path to old>: " using rfind at position 0, and stream the full output when it fails. The path in the message is the destination "old", not whatever temporary file the writer may use internally. The existing checks stay: "old" still holds "precious" afterwards, and no stray files are left in the folder.

Several test files repeat the mkdtemp and remove_all code. The walkview fixture even has its own ScratchFolder class. I am moving that into a shared helper in the test support area and having this fixture own one built with "grptool". The path helper forwards to it. Some tests still need the folder as a std::filesystem::path: creating the a and b subfolders and listing what is left after a failed write. For those I keep a `folder` member set from the helper's path for the empty name. That member must be declared after the scratch member, because members are initialised in declaration order. Otherwise it would read a helper that does not exist yet.

At the same time, writeFile moves into core as Vell::writeFile in core/FileOutput.h, since the library side needs it and not only the tools. The authoring writers move under tools/authoring, so GroupWriter now comes from tools/authoring/GroupWriter.h. Every writeFile call in this file changes to the Vell namespace. The mapinfo tests, world fixtures and walkview fixture need the same include and namespace updates. Whatever throws these exceptions in the archive reader and file I/O code is where the message text actually changes, and I still need to check all of it.

The tests should pin these down exactly: the missing-entry message with the requested name, the too-long message with the upper-cased name, the missing-file message with its path and errno text, and the bad-archive message with its path. For the size-limited write, they should pin down the path prefix, the unchanged contents of "old", and the clean folder afterwards.